The subject list model still uses the old transliterated Persian schema names, such as the IDE table and the FName, LName and Sen fields, and reaches the schema through a bare `schema::` namespace. The schema now lives under the store and uses English names. This file has to follow so it builds against the renamed schema and reads the same subject table and columns under their new names, with the grid and search behaving exactly as they do now.

SubjectTableModel touches the schema in three places. The helper fieldOf maps a grid column name onto the matching member of store::FoundSubject by comparing it with the field constants Code, FName, LName, Group and Sen. nextPage passes schema::table::IDE to store::selectPage when the model is not searching. refreshRow passes the same table to store::rowById. The schema constants now sit under store::schema, and the table and fields have English names: Subject, FirstName, LastName and Age. So every one of these references has to move. Other callers are being moved the same way, including the edit window, the migration bench, the export and the store code itself.

This is a rename only, so I keep the logic as it is. fieldOf still returns the same members (code, firstName, lastName, group, age) and falls back to an empty QString. The paging cursor and the row refresh still behave the same. Aliasing `f` to store::schema::field keeps fieldOf short rather than spelling out the full path each time. I should still check whether the constant strings themselves changed or only the C++ names, because fieldOf matches columns by their text. Either way, the edit window builds its columns from the same constants, so it stays consistent with fieldOf. A test should check that fieldOf, through the model, still fills the first-name, last-name and age columns on search results, and that plain paging still lists subjects.